Long payoff runs keep a running total that grows by a payment times a number of months, and today that arithmetic can only fail when a value goes past the range of an amount. A run should never fail on its total: an answer past either end should stay at that end. The add, subtract and multiply checks also run every month, so they should be cheap to call.

Right now this file holds the out-of-line definitions of plus, minus and times. Each uses the overflow builtins on the 64-bit tick count and returns nullopt on overflow. A caller that wants "total plus count times amount" has to chain times and then plus and handle two empty results. That chain also fails when the product alone overflows, even if adding the total would bring the answer back into range, and it cannot tell which end the answer went past. I am moving the three checked operations into the header as constexpr inline functions because the runs call them every month, so their definitions leave this file.

In their place I am adding plusTimesHeld, which computes the answer exactly in __int128 and clamps it to the int64 range. The product of two 64-bit values is at most 2^126 in size, and adding a third 64-bit value still fits in a signed 128-bit value, so nothing wraps before the clamp. This needs <algorithm> and <limits>. Edge cases are a negative or zero count, results past the lowest or highest amount, and cases where the product overflows but the sum fits. A test should check both held ends, check an exact answer when only the intermediate product overflows, and check that in-range results match times followed by plus.